The child-window base header and the windows built on it still use generated-looking names: the calendar is TMDIChild10, and the default close and help buttons are named "BitBtn1" and "BitBtn2". These names say nothing about what they are, so tests that look up widgets by name are hard to read and easy to get wrong. Give the calendar window and the default buttons names that describe them, and keep the usage example in the header in step. Point the header at the observer state's new home under base/. Windows that need to parse numbers also need a way to get the user's decimal separator.

The header is the usage guide for TChildWindow. Its example comment derives TMDIChild10 and registers it with RegisterWindowFactory through MakeChildWindow<TMDIChild10>. The comments next to the buttons still call them BitBtn1 and BitBtn2. AddCloseButton and AddHelpButton default their object names to those same strings. The header includes shell/obs_state.h, and that header has moved to base/. So the names describe nothing, and the include points at the old location.

I am renaming the calendar class to TCalendarWindow across the project, along with the almanac and holiday windows and the main frame. The header's example has to follow. Otherwise it teaches a name that no longer exists. I considered only updating the comments and leaving the button defaults as they are. That would leave every findChild lookup relying on "BitBtn1" and "BitBtn2", and those strings mean nothing to a reader. I am changing the defaults to "closeButton" and "helpButton" instead. Callers that pass their own name are unaffected.

One edge case: the calendar window's own help button currently passes "BitBtn1" explicitly, which is the close button's default. That has to become "helpButton" there as well. Other windows that pass explicit legacy names, or tests that look buttons up by the old defaults, still need a check. Any such leftover will silently stop finding the widget. The include fix is mechanical, but every other file that includes shell/obs_state.h needs the same update.

I am also declaring LocaleDecimalSeparator() in the namespace, returning '.' or ','. It lets windows that parse or format decimals follow the user's locale instead of each one querying QLocale. Its definition goes in the matching source file.

The tests should pin down these things:
- the calendar opens as TCalendarWindow through TWindowKind::Calendar;
- its help button is found by "helpButton" and reads "&Hjälp";
- under the Swedish locale that the fixture already sets, LocaleDecimalSeparator returns ','.